A cover's insurance status changes with the time of day. A policy expiring at midnight 31 days from now shows as expiring soon in the morning, because it is counted as 30 days and some hours away. Status should follow calendar days, whatever the hour, so the subcontractor list and the dashboard alerts always agree.

Right now insuranceStatusOf counts time until expiry, not dates. This test pins that down: midnight 31 days ahead is still expiringSoon, and only 32 days is valid. The subcontractor test likewise treats one second short of 31 days as expiringSoon. The dashboard applies a different rule. Its SQL compares date(expiry) against today plus 30 days, and it looks only at public liability and professional indemnity, leaving out "Other" cover. So the two screens can disagree near the boundary and on Other cover.

I'll make insuranceStatusOf compare the calendar date of the expiry with today's date. A past day is expired, today through day 30 is expiringSoon, and day 31 or later is valid. I'll move the worst-of-all-covers rule onto Subcontractor so the dashboard can load the linked subcontractors and reuse it, rather than keeping its own SQL date rule in step by hand. The tests should pin down days -1, 0, 30 and 31 from a late hour, and the 31st day's first minute and one second short of 31 days from now.